Today the file dialog layer can only return a single existing file when opening. Some features need the user to pick several files at once, for example a batch of header files. They also need a caption that says what is being chosen. There is currently no way to open a dialog that accepts multiple existing files and returns all of their full paths, and no way to set the dialog's title. I want both. Test fakes should keep working, and so should any dialog implementation that can only offer one file.

Right now QtFileDialogs::show builds a non-native QFileDialog. A save request gets the active window as parent and AnyFile mode. An open request gets no parent and ExistingFile mode. The function returns the first of selectedFiles(), or an empty string on cancel or when there is no QApplication. The request has no title field, so the caption is always Qt's default. ScriptedFileDialogs queues plain strings, and an empty string means cancel. Nothing can return more than one path.

I'll add a virtual showMany to the FileDialogs base class and give it a default implementation that calls show() and wraps a non-empty answer in a one-element vector. That way any existing or third-party implementation that offers one file at a time still works without being touched. It beats making showMany pure virtual, which would break every subclass.

For Qt, I don't want two near-identical copies of the dialog setup. I'll pull the construction into a helper in an anonymous namespace that takes the open file mode and returns the QStringList. show() passes ExistingFile and takes the front entry. showMany passes ExistingFiles and converts every entry. Save requests still force AnyFile, whichever mode is passed in. The new title field is applied only when it is non-empty, so an empty title keeps the toolkit's default caption. The early return without a QApplication carries over unchanged.

The scripted fake's queue becomes a deque of vectors. answer() pushes a one-element vector, cancel() pushes an empty one, and a new answerMany pushes several. Its showMany records the request and pops an answer. show() delegates to it and takes the first path, so both calls consume one queue entry each and both record the request.

Tests should cover these cases:
- With the scripted fake, queue a multi-file answer, a single answer, a cancel and then another multi answer. Check that showMany returns each in order, that show() on the last returns its first path, and that four requests are recorded.
- The base-class default on a one-file subclass, both with an answer and with an empty one.
- Under Xvfb, a real Qt dialog where two files are selected. Check that both full paths come back in order, that the mode is ExistingFiles, and that the window title matches the request.